Member fields in the Qt port follow two naming styles. Some classes, such as the progress dialog TFPostepy, prefix private data members with "m_". The codebase's established convention, and the style the ported forms are meant to mirror, is an "F" prefix followed by a capitalised name. The mixed styles make the classes harder to read side by side, and a field is easy to confuse with a local or a parameter. All private data members should use the F-prefixed style consistently. Behaviour, public accessors and object names must stay exactly as they are.

The progress dialog TFPostepy keeps three private members. The first is m_stats, a copy of the study::Stats passed in. The second is m_dueBars, the QBarSet holding the reviews due over the next study::kStatsDays days. The third is m_remembered, the QLineSeries plotting the share remembered over the past days. The constructor fills the bar set from stats.duePerDay. It also appends a point to the line series for each day where rememberedPerDay has a value, at x = i − (kStatsDays − 1) and y = share × 100. The line series is attached to the past and percent axes inside a small loop that casts both series to QAbstractSeries. The public accessors Stats(), DueBars() and RememberedLine() in the header return these members.

Nothing here is broken. The problem is only that the names follow the "m_" style while the project convention is "F" plus a capitalised name. So the renames are m_stats to FStats, m_dueBars to FDueBars, and m_remembered to FRemembered. I am doing the same sweep across the other classes: the main window's m_core becomes FCore, the file list's m_anchor becomes FAnchor, the memory stream's m_pos and m_data become FPos and FData, and the key cursor's m_k becomes FK. One option is a wrapper or alias so old names keep working, but that would defeat the point. Another is to rename the accessors as well. That would break callers and tests that use Stats(), DueBars() and RememberedLine(), so the accessors stay as they are. Only the private fields change.

The header and the source have to change together. In the header, the declarations and the inline accessor bodies use the new names. In the source, every use changes: the constructor's member initialiser, the bar set construction, colouring and appending, the line series naming, appending, colouring and addSeries call, and the cast inside the axis-attaching loop. The local variables bars, points, days, most, dueChart and shareChart are not members and keep their names. Because the setObjectName value and the window title text are unchanged, anything that looks the dialog up by object name still works.

There are a few edge cases. I need to be sure no new name collides with an existing identifier. FStats sits next to the accessor Stats() and the type study::Stats. Since the field carries the F prefix, the names stay distinct, which is the main practical benefit over naming it plain "Stats". I also need to check that no friend class, test or other file refers to the old m_ names directly. Any such use would stop compiling, so the compiler catches it. If I miss a use inside a lambda or a macro, the build fails rather than behaving wrongly.

A test only needs to confirm that behaviour is unchanged. After constructing the dialog with a known Stats, DueBars() should hold one value per day, matching duePerDay in order. RememberedLine() should have points only for days with a share, at the same x offsets and percent values as before. Stats() should return the copied data. If the existing dialog tests pass unmodified, the rename is complete.